The run's output files are still opened and closed in tests by resetting raw file handles directly, outside any record the run keeps of its outputs. Tests should open and close output files the way a run does, so that the bookkeeping around outputs is exercised and stays consistent.

This test opens the segment flux file by calling vq.out.reset with std::fopen on a temp path. It then closes the file with vq.out.reset(). That assumes vq.out is a bare file pointer holder. Output slots now belong to a model_state and are tracked there, probably in a registry of the run's outputs, as the comment in the linknode test suggests. So opening a slot directly skips that tracking, and closing it by reset skips whatever close does. I build a local kesta::model_state m, open through the shared helper kesta_test::open_output(m, vq.out, path), and close with kesta::close_output(m, vq.out). The other tests are converted to open and close their outputs through a model_state too, the linknode tests through open_mass_conc and the timeseries fixture closing with close_all_outputs.

The expectations stay as they are: the file holds exactly one line, "1.000     0.02      \n", and qin[3] is 0. The second write, at 201.0, must still add nothing. The file has to be fully flushed when close_output returns, or read_file would see a short file.